Every update predicate the rewriting makes (p_P0, -p_P1, rej_P0_R1 and so on) is now entered as a full string in the shared predicate table. That includes one rejection name for each input rule, so a large program fills that table with strings that are mostly a base plus a few numbers. I want update and rejection names kept compactly and turned into text only when needed. They should still print and parse exactly as they do now, report their arity and family through the predicate table, and be checked for clashes the same way. Rejection names should come back in rule order.

Right now `updatePredicates.insert(name, arity)` puts each generated name into `ATOM::Predicates` as an IDB predicate. It refuses a second arity, the input's own names, and names that belong to the minimality family. `contains`, `made`, `size` and `inNameOrder` all work on those stored strings. The clash search walks base, base_0, base_1 and so on, two table lookups per candidate: the complement's, then an insert of the name. Along with it sits a `rewrittenBases` table that holds the part before the last "_P". So a single rewriting run writes a string for every rejection name, one per input rule, into the big predicate table.

These names carry little information. An update name is a base, a program number and perhaps a clash suffix. A rejection name is a program number and a rule number. I plan to give them predicate numbers above the ordinary table. The base index and the program number, or the program and rule numbers, are folded into that number, and a clash suffix c is stored as c+1, with a NoSuffix value meaning none. `text` builds the string when asked. `find` parses it back and must reject anything that `text` would never write: leading zeros, a trailing "_", a "+" sign, a number too big to fit, or any suffix or program that was never made. `p`, `rej` and `_P2` are not names in this family at all.

The predicate table still has to answer `arity` and `family` for these numbers, and an atom parsed from "p_P2" must get the same number. `ATOM::Predicates.contains("p_P2")`, though, must now be false, because the string is not stored there. That changes clash checking. The minimality family's `foreign` test first asks the predicate table, and if that does not know the name it asks whether `updatePredicates.contains` it. The rewriting tests that scanned every predicate number for `made` entries will instead ask `contains` for each expected name. I also probably want rejection rules written from the rewritten rules, not kept in `Pupd`. Then the translated output has to interleave them correctly even when the writer asks for the rules in pieces that split a rejection rule from its rule.

For rejections I want the numbers in rule order, so ranges can be reserved for each program. After `reserveRejections(0, 3)` and then `reserveRejections(1, 2)`, the rejection for program 1, rule 0 must come right after the one for program 0, rule 2. Asking for a rule past the last range's end should grow that range and stay contiguous. Rejections made without a reservation must still work. `forEachRejection` has to return them in the order their rules were made, not in name order, while `inNameOrder` sorts every made name by its text.

Some edge cases need care. -p can have a different arity than p, because a strong negation is a predicate of its own. It can also carry a suffix (-p_P2_2) while p_P2 has none. `plainText` must give the text without the suffix. "rej" is itself a base, so `bases()` holds it. A number from `update(b, 2)` is not made until `make` is called, and until then `contains` must not report its text.

The tests should check the round trip of `text` and `find` for both kinds of name. They should check that arity and family come through the predicate table for update numbers, and that the update and rejection number predicates tell the kinds apart from each other and from ordinary predicates. A long list of near-miss strings should be refused. The size should count only made names, and the order from name sorting and from `forEachRejection` should be checked. A separate test should cover reserved ranges numbering rules in order and the last range growing.